The shared message constants such as msg::kOldFileInvalid are moving from raw UTF-8 literals to a wrapper type. Every caller that hands one to QString::fromUtf8, including the editor import failure test, must keep building and keep checking the same message text.

The FailuresChangeNothing test writes a short bad file and points the open dialog at it. It triggers Command::ImportOld, then checks three things: the last shown text contains msg::kOldFileInvalid, no bad.kdp was written, and the document path is unchanged. Today it passes the constant straight to QString::fromUtf8. That only works while the constant is a plain character pointer. Once the message becomes a wrapper object, the call no longer fits.

The matching callers elsewhere use the wrapper's get() to obtain the UTF-8 pointer, or str() where a std::string is wanted, as with Warn. So I call get() here too. That keeps the contains() check comparing against exactly the text the import command shows. I leave the other assertions and the bad-file setup alone. Any remaining test or source that converts a msg constant directly probably still needs a look.